The receipts screens and the inventory count screens each define their own control numbering for the document list and for the line-entry form. They also each implement their own line-form and list behaviour, even though the windows are almost identical. The two copies drift apart; for example, the count line form numbers bar code, description and unit differently from the receipts one. We want receipts and counts to share one definition of these windows. Tests can then drive both the same way, and fixes land in one place.

The receipts control header has its own list_ui enum. It numbers the header list, view, insert, the hidden change and delete buttons, the hint, sheet, close, tab, lines list and print, followed by receipt-only supplier controls starting at 32. It also has a full line_ui enum for the line form. The counts header carries a line_ui too, but with different numbers: there, description and unit come before the bar code, and existencia and referencia take the places of cantidad, costo and importe. I am moving the shared numbers into common headers, document_list_controls.h (doc_list_ui) and document_line_controls.h (line_ui). Receipts then pulls the list numbers in with a using-directive and keeps only its supplier entries in its own enum. Counts keeps only a small count_line_ui holding its counting reference (24 and 25), and its counted quantity becomes the shared kCantidad.

The supplier controls keep their existing numbers, and they still begin at 32, above the shared range, so nothing in the enum can collide. I still need to confirm the common list enum really ends at kPrint = 31. ReceiptList and the count LineForm move onto the shared DocumentList and DocumentLineForm classes. Tests that drove the count line form by its old numbers need updating. Tests should check that the receipt list's change and delete buttons stay hidden, that the supplier names follow the selected receipt, and that a count line saves its reference field.